Every small dialog built from a template creates all its controls and lays itself out as soon as it is constructed, even if it is never opened. That is wasted work during application start-up. The dialogs should build their contents only when they are first shown, and they should look and behave as they do now.

Today each subclass constructor (CDlgNewLink, EntryTextDialog) adds its controls, and the TemplateDialog constructor calls LayOut. So every dialog the application constructs pays for widgets and font metrics up front. ShowWith already keeps an m_hasWindow flag for the first showing, which it uses only to move the dialog to the owner's top left. I'll add a pure virtual CreateControls to TemplateDialog and move the subclasses' control-adding code into it. On the first showing, ShowWith calls CreateControls, then LayOut, then positions the dialog and sets m_hasWindow. That happens before UpdateData(false), because the exchange needs the controls to exist.

EntryTextDialog has to keep its Template as a member so that CreateControls can read it later. Its control pointers, and those of CDlgNewLink, start as nullptr. changeEvent can receive a FontChange before the first showing, so it lays out only when m_hasWindow is set. Otherwise it would lay out controls that do not exist yet. Tests should check that the controls exist only after the first ShowWith, that a second ShowWith does not create duplicates, and that a font change before showing does not crash.